Break times in the settings file are saved with a dummy zero date in front, for example "30.12.1899 09:30:00" under German. Core times are saved as bare times of day. Break times should be saved as times of day too, like core times. Files written by older releases must keep loading, and saving one without touching a break should leave those entries exactly as they were, so users' files don't churn.

FormatBreakTime currently joins the zero date 30.12.1899, in the locale's short date format, to the long time, and WriteSettings puts that text for every S_Time and E_Time in the Pausen section. Core times already go through FormatCoreTime as a plain time. The date carries no information. I'll make FormatBreakTime simply return FormatCoreTime. Parsing still has to accept the dated form, so I'll update the header comments to say reading takes the locale and German forms with or without the zero date.

If I only changed the formatter, every older file would have its whole break section rewritten on the first save. Instead, a small helper in WriteSettings will read the existing value from the ini first. If it parses, via ParseBreakTime, to the same TimeFromFraction as the value being saved, the old text stays as it is. Otherwise the new form is written. One edge case: older releases wrote midnight as the bare date "30.12.1899". I'll treat a non-empty value with no colon as midnight, which is why the helper needs cstring.

Tests should pin several things. A German-locale file saves back byte for byte under German. Its break section stays unchanged under every locale. A changed break time is written as "12:15:00" and a new break as "15:00:00" and "15:10:00", while their neighbours keep their dates. The result loads identically under US English. The FormatInTheLocale cases also need updating.